The toolkit test class has two slots that each build a dialog of the toolkit's own, run it modally with a scripted click and Alt+F4, and check what comes back. One checks the commands and the close path; the other checks that every operation and the callback keep the numeric mode. They repeat the same setup. Neither covers everything: key presses in the text box are never made with the mode spoiled, and the command run never checks the mode. I want one test that covers both concerns in a single dialog run, so the suite is smaller and covers more.

Right now keysClicksAndClosing sets the font, builds a dialog with a text box 11 and a button 13, and presses Return, keypad Enter and Esc in the box. It then clicks the button and sends Alt+F4, and compares the recorded messages against commands 1, 1, 2, the button's click, the close command and the close message. Separately, numericModeAfterEveryOperationAndInEveryCallback builds a second dialog. It wraps each toolkit call in RestoresNumericMode, removes the text box, and runs the dialog with ModeRecorder, which records InNumericMode on entry and then spoils it. Only a click and Alt+F4 happen in that run. After the run it checks a message box and a PDF print job.

Each slot tests half of one scenario. The key presses, which are probably the most involved input path, never run with the mode spoiled beforehand. The command and close checks never confirm that the callback was entered in the numeric mode. So I want a single slot, keysClicksClosingAndTheNumericMode, that does both. Recorder will push InNumericMode and call SpoilNumericMode before it filters messages, and ModeRecorder goes away. Its vector moves up next to Messages.

The setup calls from the old command test go into the operations array, so the font, the dialog, both controls and everything else are each checked by RestoresNumericMode. There is one conflict. The mode test removed the text box to exercise RemoveControl, but the keys need that box. I'll add a label 14 only so that it can be removed, and then check that ControlWidget(d, 14) is gone. The message box, wrapped in RunGuarded, joins the array. So does the print sequence. I'll put PrintNextJobToPdf and AttachPrinter in one entry, so that arming the PDF job is now also under the mode check. AttachedPrinterName, PrintText, PrintLineBreak and DetachPrinter each get an entry of their own. The PDF file must still be non-empty afterwards, and the temporary directory has to outlive the array.

Inside the timer I spoil the mode before each of the three keys, before the click and before Alt+F4. That way every entry into the toolkit starts spoiled. Alt+F4 goes to the text box, as in the old command test. RunModal is wrapped in RestoresNumericMode inside RunGuarded, and restored is checked afterwards.

The expected message list stays exactly as it is. The lower bound on recorded callback calls rises from 5 to 8: init and size plus the six recorded messages. It is still a lower bound, because the callback sees other messages that are not recorded. The count of false entries must still be zero. The old slot cleared EnteredInNumericMode before its run. Now nothing calls the callback before RunModal, so no clear is needed. I should still check that no other slot feeds Recorder, because both vectors are global to the file.

The test should pin down four things. Each setup and printing operation returns in the numeric mode. The modal run returns in it. Every callback entry, including the three key presses, arrives in it. The command and close sequence is unchanged, the dialog stays visible until Alt+F4 and is gone afterwards, the removed label has no widget, and the PDF has content. Since each operation is reported by its index, a failure still names which step lost the mode.